Saving and opening radio settings files gives too little help when something goes wrong. A failed save or a refused file shows only a generic message, with no file name and no reason from the system. A settings file can be saved under any name, so two documents without the ".dat" ending can end up sharing one channel file. A folder sitting where either file belongs could be disturbed, and saved files are not reliably flushed to disk. Refusals should name the file and the reason, non-".dat" names should be refused, and the pair should survive failures intact.

Today ReadPair returns only a message id, 9002 for an unreadable file or whatever the parsers reject, and SaveDocument shows 9002 on failure with nothing else. The user can't tell which file of the pair was the problem or why. ChannelFilePath maps any name to a channel path, and a name shorter than three characters becomes "fre", so "ab" and "cd" both pair with "fre". A save under such a name can silently clobber another document's channels.

I'll add an optional `detail` out-parameter to ReadPair and default it to nullptr, so existing callers keep compiling. It names the refused file, plus the system's reason when the file couldn't be read. In the implementation, Report takes the detail and puts it on its own line after the message. For saving, I'll add IsSettingsFileName, a case-insensitive check for the ".dat" ending, and a message id kNotASettingsFileName (34000) that is shown together with the path. I'm restricting the name rather than changing how channel names are derived, because the ".dat"/".fre" pairing is the established file layout. CommitPair should first check that each target is missing, a regular file or a link, so a directory in either place is never replaced. It should rename the old channel file aside so it can be restored, and flush both files. The language table probably needs text for 34000, and that still needs a look.

Tests should pin down several things. A refused open shows 9065 followed by the path. A save into a missing folder shows 9002 and then "path: strerror(ENOENT)". Saving as "radio.bak" shows the new message with the path, writes neither file, and leaves DocFileName alone. Control characters in shown names come out escaped.